Monsters that die in some places leave loot bags the hero cannot pick up. A bag is taken only when its top-left corner lies strictly inside the hero's box. A worm or skeleton can die in spots the hero cannot fully enter, and the bag then sits just out of reach until it erodes. Standing on any part of a bag's picture should take it, with exceptions only for known quirks of the map. The player should also be told what was found, or that a chest was empty. With the bow drop at one kill, the very first kill should drop the bow.

Today `Get_Drop` treats a drop bag's key as a zero-size point and takes the bag only if that point falls strictly inside the requested area. A bag is centred on the dying monster's box, so its key sits half a drop size up and to the left of the centre. Where terrain lets a skeleton or worm stand but keeps the hero's larger box from closing in, the corner point can never get inside his box, and the bag is lost. The fix is to test the area against the bag's whole picture, the key plus `Drop_Size`, in the same way chests are already tested against `Get_Chest_Size`. The Autopilot still uses the old strict corner test for bags, so it has to switch to the same picture overlap. Otherwise it would halt at the wrong places.

While I am in `Hand_Over`, I want it to report what was handed over: a "Found: " line listing the item names, or a fallback text such as "The chest is empty." This goes both to the game log and to the status message. Tests that pick up bags will now write log lines, so the new factory test wraps its probing in a `Log_Capture`.

The old factory test replaced `Drop_Items` with a `Drop_Counter` subclass, and the manager kept its own `Drops` count. That only showed that some drop happened, never what it held. I'll drop the increment and use a real `Actionables_Manager`. The death test then sets `BOW_DROP` to 1 and finds the bag at the key centred on the dead skeleton's box. The item before last should be "Apprentice Bow". That pins the ordering: the kill must already be counted when the bag is filled. This matches the Autopilot now hunting for the bow once `Killed + 1` reaches `BOW_DROP`. Whether the factory's order of counting and dropping needs adjusting still needs a look.

The broader guarantee is the important part: every place a monster can die leaves a bag the hero can take. I don't want the test to restate `Get_Drop`'s geometry, because then it would drift from the code. So it asks the action itself. It lays a potion bag at (1000, 1000) and probes hero-sized areas along the row and column through the key's upper-left neighbour, offsets -64 to 64. It takes the extreme offsets that succeed and confirms all four corners of that range. Each success re-lays the bag so the next probe has one to find.

Next, the test rasterises the field from `reference::World`'s background and environment cells. Each cell is marked blocked or allowed per kind via `Check_BG_Type_Allowed` and `Check_Env_Type_Allowed`. From that I get where each kind's box can lie, and where the hero can stand to reach a bag's key. A brute-force sweep over every pixel and offset would be far too slow, so the window test uses row prefix sums and running column counts, linear in field size. Past the edges, cells count as blocked when computing free boxes, and as empty when computing reach. For each free box of a skeleton or worm, the reach map is checked at its centre. The hero's free map is computed a few drop heights deeper than the monster rows, so bags near the bottom of the swept band are judged fairly.

Edge cases: touching edges must not count, which the actionables tests cover for each side. One known pocket remains: the rock at (660, 27) leaves a top-edge strip a worm fits in and the hero does not. I exclude it by rectangle rather than hide it, since it's a map matter. The test also requires more than a tenth of the band to be free, so an empty map can't pass vacuously. Sanitizer builds sweep only the top quarter of rows to stay within time.